Under a host locale that writes a decimal comma (German, French and others), the point files this client saves come out as "1,2345 2,3456 3,4567" instead of "1.2345 2.3456 3.4567". Tools that read those files then misparse or reject them. The depth picture's scale labels also switch to commas. Both outputs should always use the "C" number form with a dot, whatever locale the process runs under. Precision and layout should stay the same: two decimals on the labels, four decimals per coordinate, one space-separated point per line.

Today DepthPicture formats each colour-bar tick with snprintf and "%.2f". WriteAsc builds every measured point with snprintf and "%.4f %.4f %.4f\n" into a 96-byte buffer and streams it out. The printf family takes its decimal point from the C locale's LC_NUMERIC, so a host or library that calls setlocale with a comma locale silently changes the file format. I don't want to flip the global locale around these calls: that affects every thread. Imbuing a stringstream with the classic locale for each point is heavy in a loop over a whole cloud. std::to_chars is locale-independent by definition, can produce fixed notation with a given precision, and needs no stdio, so I'll use it here the same way the other formatting sites in the project are being converted.

Sizing is the main edge case. to_chars writes no terminator. For the label I cap the range one byte short of the buffer and write a '\0' at the returned pointer, so there is always room even if the conversion runs out of space. For the asc line I emit the three coordinates one after another with spaces between, again stopping one byte before the end so the '\n' fits, then write exactly end minus start bytes. A float in fixed form can have up to 39 integer digits. The old 96 bytes could truncate three such values, so I make the buffer 1024, which comfortably holds three of them with sign, point and four decimals. The measured() filter and the loop's check on out stay as they are.

A test should switch LC_ALL to a decimal-comma locale, skipping if none exists, and restore it afterwards. It should then write a small cloud through WriteAsc and check that every line uses dots with four decimals.